On POSIX, turning folder keeping off closes every kept folder, so the next run of file work, such as deleting the backups after a run, opens the same folders again. Folders below the installation should wait for the next keeping instead. A moved installation must never be served from one of them.

Today `KeptFolders::Allow(false)` retires every kept folder, so each keeping session starts cold. On POSIX an open folder is in nobody's way, so I let folders below an installation survive `Allow(false)` and retire only those whose `checked` flag is unset. Installation folders are taken unasked, so they still go. Folders below one wait, untaken, and their path is checked again when they are next asked for. While keeping is off, `Take` must return -1 and the path lookup in `DeviceOf` (fd below zero) must answer false, so nothing is served until `Allow(true)`. The `Platform::KeepFolders` comment also needs updating: Windows keeps nothing, and POSIX keeps the folders below the installation.

The risky case is a path that now leads elsewhere. The test extends the kept-folders test: it renames the installation to "sub-before" and recreates "sub\deep". Then it keeps folders again, opens "deep" under the same installation path and creates "later.txt". The file must land in the new "sub\deep", which shows that neither the waiting subfolder nor the installation folder was reused.